When another boot server's broadcast arrives, the "Continue ?" question is shown as a blocking box from inside the socket notification. More broadcasts can arrive while that box waits, and a late "No" can stop a later start of the servers. The question should wait its turn with the engine's other messages, and a "No" should stop only the start it was asked about.

Today OnBroadcastReceive logs the sender and posts COtherServerSeen. If the question has not been asked yet, it sets m_bCompetingAsked and calls m_sys.pMessageBox->Show with MB_YESNO, then runs m_fnStopServers on IDNO. The comment admits that the box may run an event loop that re-enters this handler. So nothing in the call may be needed once it returns, and the answer comes back at some unknown later time. I want to route this through the prompts interface that the other engine parts are moving to. Ask takes a prompt kind, the text, the flags and a callback, so the notification returns at once and the box is shown in its own turn, one at a time and in order. The early m_bCompetingAsked set still keeps later broadcasts from asking again.

The callback can run after the server is gone, or after the servers were stopped and started again. So I capture m_pAlive and the current m_nRun, and I stop only on No, while alive, and in the same run. The start path probably bumps m_nRun, and the destructor probably clears the flag; I still need to check both. A test should pin that No stops the current run, and that a late No after a restart stops nothing.